When a grid's tag numbering runs up to the last ids the camera takes, the typo check on a grid floor can name tags as out of sequence, even though the numbering is fine. Ids the camera cannot take belong to the row conversion's findings. A grid numbered up to the top of the range should produce no typo findings.

`out_of_sequence` walks the best grid and compares each tag's id with `expected[g]`. It skips a tag only when the id matches or the cell is already paired. Otherwise it looks up `expected[g]` in `breaking_by_id` and, if no swapped partner fits, reports the tag. Near the top of the id range the expected numbering can probably step outside what the camera accepts, below 1 or above the highest id, which I'm making a constant of 19999. The check then compares against an id no tag could hold and blames a good tag. That is the row conversion's finding, so I skip such cells rather than widen the range or clamp the expected values.

For a test I'm adding a row to `typosOnAGridFloorAreNamedAndNothingElse_data`: a 3×3 grid with every id shifted up by 19991, so the ids run to 20000. Its expected list of findings is empty. To help spot false findings on real files, the `false_findings` tool also prints every finding from `off_grid` onward.